On the calling queue, the lead list pages by offset. Once leads on a page are called, they leave an 未架電 filter, or in smart order they sink because they lose their uncalled points. The next page, read at the old offset, then jumps over as many uncalled leads as were just called. Those leads never come up.

I want a page to be able to follow the last lead shown (`after_id`) or start at a given lead (`from_id`). It should optionally carry that lead's key as the page showed it (`place_blocked`, `place_score`). The response's offset should say how many matches now come before the page.

The queue also needs a progress figure: the uncalled leads that match the current filters, and today's call count.

Today `planLeadQuery` turns the request's offset into `LIMIT ? OFFSET ?`. This happens both for the indexed free search and for the plain WHERE query. The single-pass reader's `PageWindow` keeps the matches whose running position falls between offset and offset+limit. Nothing ties a page to the leads the previous page showed. If the filtered set shrinks between two requests, every later position shifts, and the offset lands past leads nobody has seen. That is the case when a call changes a lead's status away from 未架電.

The fix is to page by key instead of by position. In id order the key is the id alone. In smart order the queue is sorted by the blocked flag, then the score descending, then the id. So I compare the row value (blocked, -(score), id) against the place with `>` for the page and `<=` for the count of leads before it. When the rules give no score terms, the score drops out of the tuple, just as it already drops out of the ORDER BY.

The key has to be the one the previous page showed, not the lead's present key. A just-called lead has lost its points, and its present key would put the next page after all the leads that sank. Using the shown key makes the page start at the next uncalled lead. If the client sends no key, I read the lead's present blocked flag and score. If the lead is gone, I fall back to the offset. For `from_id` the page should include the lead, so I step the id down by one; ids are whole numbers, so that works. With a place given, the plan's offset becomes 0, and the returned offset is the count of matches up to the place. That needs a second count statement in the two-query reader. In the single-pass window it is a `preceding_` counter, fed by the existing `before` comparison. That comparison probably needs a look to confirm it orders matches exactly as the SQL tuple does.

Parsing has a few edges. A negative or non-numeric id means no place. The blocked value collapses to 0 or 1. The score is clamped to ±1000000, which keeps negating it harmless, since real scores are sums of a dozen weights of at most 500.

The indexed path builds its statements by splicing `m.sql` in directly. I wrap it as `SELECT id FROM (...)` so a condition can be appended with WHERE or AND. A small helper handles both an empty and a non-empty clause.

For the progress figures I pull the request parsing out of `handleLeads`, so it returns an error instead of writing the 400 itself. I also pull out the search-table and index lookup from `ListOrderedIndustrySourceRules`, so a new handler can count the uncalled matches with the same filters. If a status other than 未架電 is chosen, that count is 0. Calls today come from the calling stats, hence the new include. The route for the new handler has to be registered elsewhere.

A test should cover 90 leads and call the first 40. With and without a scanning filter, in id and smart order, the page after lead 40 should start at 41, hold 40 items, report offset 0 and total 50. `from_id=45` should start at 45 with offset 4. In smart order, sunk leads should reappear only after the remaining uncalled ones. A place sent without its key should use the lead's present one.